Batches large enough that their schedule columns exceed four megabytes go down a huge-page allocation path that has no test coverage. I want assurance that such a block holds every schedule intact and matching the engine, and that releasing its front half, then all of it, behaves correctly.

The existing evaluate_batch tests cover zero, one and a handful of loans, so every schedule block they build stays small. The test name puts the split at four megabytes: past it the columns come from a huge-page allocation. Nothing checks that this path lays out every loan completely, or that release_before can return memory from the middle and then the end of such a block. I build 1,200 loans of 1,000 periods each, about 24 MB of columns, which is far past the threshold without being slow. Each loan gets a distinct principal so a misplaced or overlapping column shows up as a mismatch.

I compare against the engine at the edges and the midpoint: 0, 1, 599, 1198 and 1199. After release_before(600), indices 600, 601 and 1199 still have to match, which shows a partial release doesn't disturb the surviving tail. Finally I call release_before(1200) so the block is released completely. That mostly matters under a sanitizer or an allocator check.